The IP address recorded for each received message is sometimes the mail provider's own relay rather than the server that actually sent the mail. Putting that address on the IP list would block the provider itself. Record only a true outside sender, leaving the field empty otherwise.

Today the sender IP probably comes from the first bracketed address in a Received header, the way ExtractBracketIp reads it. In the mixed-mailbox fixture, the message reaches mx.box.ru from relay.box.ru. That hop belongs to the provider, yet we store 192.0.2.10. A blind bracket scan can't tell whose hop it is, so I am retiring it and its test. I want to judge the handoff by its hosts, and leave IPADR empty when the only hop is internal.

Both the POP and IMAP session tests should expect an empty IPADR and give the reason. A real outside sender may be IPv6, so IPADR in IPList and RxMD1 needs room for 45 characters. Older files that declare 15 and 11 must still read as before. NetworkOfAddress and the IP-list matching need a /64 rule for IPv6. Finally, the statistics grid should show the address, so users can see what "Удалить сообщения" will add.